Two glitches appear when a page finishes arriving. If its images are still loading, the pointer briefly turns into an arrow and then goes back to busy. When the load poll ends on a page with no title, the window caption goes blank instead of keeping the normal untitled browser-window caption. The pointer should match the load state without flicker, and untitled pages should keep a proper caption.

Right now, when VisitList emits arrowPointerWanted, the window always sets the arrow cursor. A page can be counted as arrived while its images are still loading, and LoadStatus still reports busy then. The busy pointer's next tick takes the cursor back to busy at once, so the user sees a brief arrow. I want that handler to ask m_loadStatus->busy() and pick BusyCursor or ArrowCursor. That matches the showBusy lambda already connected to busyChanged. I am not dropping the arrowPointerWanted connection, because VisitList presumably also emits it when nothing is loading, and then it should still give the arrow.

The caption has a related problem. captionWanted is connected straight to setCaption, so when the poll ends it writes the bare title even if that title is empty. The window then has no caption, where CaptionUpkeep would have produced the untitled browser-window caption. I will wrap the connection so it sets the bare title and then runs CaptionUpkeep, which lets the caption rule settle an empty title. Going by the existing captionFollowsTitle expectations, that rule leaves a bare title like "News" as it is.

Tests should cover three things. First, an untitled page whose poll tick ends the poll keeps the untitled caption. Second, on the real engine, the last two captions are the title's caption and then the bare title once pollRunning() is false. Third, a page whose image is held back still arrives fully: its visit entry, history line, address box text and back button are all in place.